The scenario tests in this file that inspect what the loopback server received repeat the same filtering logic four times. Each walks the server's requests, skips anything whose path does not start with "/logs" or that has no JSON body, and then reaches into the "logs" array by hand. This duplication makes the tests noisy and easy to get subtly wrong, and any future change to how posted batches are recognised would have to be made in several places. I want the tests to express "for each posted log batch" directly, with identical behaviour and assertions.

Right now serverView, the logsSeen helper in the fixture, the batch collection in RetriedAnswersDeliverEachEventOnce, and the startServiceLogs lambda in AStartWhileDisabledQueuesItsStartServiceLogUntilEnabled all iterate server.requests() or scenario_.server().requests(). Each one applies the same guard (path starts_with "/logs" and request.json present) and then indexes (*request.json)["logs"]. The tests only ever care about that inner logs array, so the request object is noise. In the retried-answers test it even shows up twice, once to iterate and again inside the push_back.

I'm moving that filtering into the testkit as a helper, postedBatches, that takes the LoopbackServer and yields each posted logs array. Then every call site becomes a plain loop over batches. I prefer this to a local lambda in this one file because the filter is about the loopback server's protocol, not about these scenarios, and other test files probably do the same walk. That part still needs a look. The helper must keep the exact semantics: the same path prefix check, skipping requests without a JSON body, and preserving request order. serverView records batchSizes in that order, and the retried-answers test pushes whole batches into a vector it later compares. It should probably return the logs values by value or as copies, so that pushing a batch into std::vector<nlohmann::json> still works and nothing dangles once requests() is re-read.

Nothing else in the assertions changes. The loop bodies still check log.value("type", "") against "event" or "startService" and count or collect as before. The helper needs declaring and defining in the testkit alongside LoopbackServer, and it has to be reachable from this file's includes. To pin it down, these existing tests passing unchanged is the main guard. A small testkit test posting one /logs request and one non-/logs or non-JSON request, and checking that exactly one batch comes back in order, would lock in the filter.